The main window class has become a dumping ground. The sign's identity and configuration fields (version number, digit code, parameterised mask, digit configuration text) sit loose on it, mixed in with dozens of translated label strings such as ConfigDigit1 and ConfigDigit2, receive buffers and dialog settings. Every form reaches into it directly. This makes the header heavy, couples unrelated subsystems and hides what state actually belongs to the sign. The sign state and the window's texts should move into their own groups. The flash form, the identification code and their tests should read and write through those groups, and behaviour must not change.

Right now the flash form's phase logic reads MainForm->SignVersionNumber, MainForm->DigitCode and MainForm->ParameterisedMask directly. PhaseSettable gates on VersionGates::hasDigitAndFirmwareType and checks that the digit code is not NoAuxFlash. ShowPhase picks and enables the equiphase or opposite-phase button from the code, and it returns early when P_DG is set in the mask. SelectPhaseCode records the chosen code and writes DigitConfigText from the window's ConfigDigit1 or ConfigDigit2 strings. None of this is wrong. It just depends on fields that are being taken out of TMainForm, so the form has to follow them.

The window is being split into a SignState struct reached through Sign() and a MainFormTexts struct reached through Texts(). The header forward-declares these alongside ConnectionState, RadarState and others. I could keep thin forwarding members on TMainForm so callers stay untouched, but that would preserve the coupling the split is meant to remove. It would also leave two names for the same data. Going through the accessors everywhere makes the ownership plain. Because the header only forward-declares the structs, this file now has to include app/MainFormTexts.h and link/SignState.h itself. Identification.cpp needs the same two includes.

The edits are mechanical, but I must keep the semantics exact. The version check keeps reading SignVersionNumber from the sign state. The NoAuxFlash, OppositePhase and Equiphase comparisons stay as they are. SelectPhaseCode must still write back to the sign state, not to a copy, so Sign() has to return a mutable reference. The `code` local in ShowPhase copies DigitCode as before, so nothing changes there. The label strings that pick DigitConfigText now come from Texts(), but the choice between ConfigDigit2 and ConfigDigit1 by phase stays the same. Other files go the same way. Identification's textsOf copies every label from Texts(), and identityOf will read from Sign().

For tests, the identification test's member/fallback helpers change to pointer-to-member of MainFormTexts, and expectations move to MainForm->Sign().RadarTypeText and similar fields. For the flash form, a test should pin down three things. First, PhaseSettable is false both below the digit/firmware-type version gate and when DigitCode is NoAuxFlash. Second, ShowPhase leaves both buttons enabled when P_DG is set. Third, SelectPhaseCode(true) writes the new code into the sign state, sets DigitConfigText to the matching text, and shows the reset label only when the phase actually changed.